When the Postgres test relay is switched to its closing mode while clients are already connected, it should close every connection it holds, not only the ones that arrive afterwards. Today only an expiring timed black hole reliably closes existing connections, so tests that force the closing mode can hang waiting on connections that stay open.

Right now `SilenceLeft` is the one place that calls `CloseAll`: when a timed black hole expires, it resets `m_silence_ends`, sets `m_mode` to `Mode::Closed` and closes everything there. Any other route into `Mode::Closed`, probably a direct mode switch from the test side, leaves existing pairs in `m_pairs` alone. That contradicts the class comment, which promises that connections are closed. The root cause is that closing is tied to one transition instead of to the state.

So I take `CloseAll` out of `SilenceLeft` and have the poll loop call it, under the lock, on every pass where the mode it reads is `Closed`. Then every path into that mode behaves the same. It also catches pairs accepted later, since the listener is still polled outside `BlackHole`. I document `Closed` at the enum and reword the `SilenceLeft` comment to match. `CloseAll` now runs on every pass where the mode is `Closed`, so it has to be harmless when nothing is open. I also still need to check that a mode change wakes the poll promptly. A test should switch to `Closed` with a client connected and expect EOF, and also expect EOF for a connection made afterwards.